When the link thread acknowledges a spooled file while the replay step is still sending it, the replay either blocks or leaves the next spooled file waiting the full three-second timeout. An early acknowledgement should delete the file and let the next send proceed on the next tick, without deadlocking.

The replay sends one spooled file per step, then waits for SpoolAcknowledged before deleting it and moving on. The test fixture's link already supports an on_enqueue hook. If the acknowledgement arrives from inside the send itself, it probably either tries to take a lock the step already holds, or it arrives before the step records that it is waiting. In that second case the step overwrites the acknowledgement, and the next file only goes after the three-second timeout. I need to check how the step sets its pending state relative to the enqueue. Most likely the pending file and timestamp must be recorded before calling the link, and no lock may be held across the call.

The test uses on_enqueue to call replay.SpoolAcknowledged() synchronously. It spools two files and ticks twice. It then expects both to be sent and the spool directory to be empty. That pins both properties: no deadlock, and no lost acknowledgement stalling the second file. The existing test for a second acknowledgement should still hold, so a stray acknowledgement deletes nothing.